When IdoPoint or PubGrid converts latitude/longitude data or mesh cells to plane coordinates, points that lie too far from the chosen central meridian are projected without any warning. They produce bad coordinates. Instead, the run should stop before projecting and tell the user which figure is out of reach, its longitude, and the meridian.

Today both Command1_Click handlers read their input with ReadLatLongs or ReadMeshCells and set up the origin through block.setup, possibly taking the zone from the mean longitude of the data. They then go straight to GeoPointsToPlane or MeshCellsToPlane. Nothing checks whether each position actually lies within the useful reach of the projection about that origin. A file that spans far from the meridian, or an origin the user typed in by hand, yields figures in the output that are quietly wrong.

I add a check between origin setup and projection, in the same RunStatus/WarningBox style as the reading step, so the run stops and nothing is projected. For lat/long points I test each point. For mesh cells I test all four corners, because the middle of a cell can be in reach while a corner is not. The message names the first offending figure by its number and name, the longitude, and origin.ckeido0.

The reach test and message probably live in a shared projection-reach module, which the GPS fix path also uses. Tests should pin down three things: a point just beyond reach stops the run and names the right figure, a cell with only one corner out is still caught, and in-reach data still converts as before.